Spin buttons (the up/down arrow pairs beside numeric or masked edits) do not look like the rest of the application when themes are on. Today there is no way to draw one half of a spin button the way the active style draws a push button. Each half needs to show the style's raised, sunken or hovered face and the style's own up or down arrow, and it must keep to a non-rectangular outline such as a diagonal split. Without this the spin controls look foreign next to themed buttons and status bars.

The themes module can already tell whether theming is on, through ThemesEnabled, and it can paint status bar parts through DrawThemedStatusPart. That function draws straight into a canvas's attached QPainter, so it only works while the canvas is painting. A spin button half is different. It is built up in a TBitmap and later copied onto the control, and its shape may be a polygon, for example a triangle when the button is split diagonally. So I can't take the attached-painter path. Instead I copy the bitmap's QImage, paint on the copy with a QPainter whose clip region comes from the polygon, and write it back with SetImage. I bail out quietly if there is no target, no qApp, no style, or the image is null or missing.

For the face I use PE_PanelButtonCommand with a QStyleOptionButton. The button state is sunken when Pressed and raised otherwise, and I add MouseOver when Hot and Enabled when Enabled. The arrow is PE_IndicatorArrowUp or PE_IndicatorArrowDown in a 9×9 rect centred on Arrow, moved one pixel right and down when pressed so it seems to sink with the face. When ShowArrow is false I must still end the painter and store the image before returning.

The header needs vector and bitmap.h. A test should draw into a bitmap, check that pixels outside the clip polygon are untouched, and check that a pressed half differs from a raised one. It should also confirm that a null bitmap does nothing.